The HTTP client has no proven limits against a server that never stops sending. Examples are an endless header line, endless headers, an endless body, a huge announced length, or a reply sent one byte at a time just inside the read wait. Any of these can make a request hold unbounded memory or run forever. Each one should fail with its own clear error, free what was read and leave no connection or descriptor open. A clean reset right after a complete reply should still return that reply. Separately, the reply line should describe the current reply even when its status code cannot be converted.

Today the lower layer bounds only each single wait. In FillInBuffer, a read without its own limit waits at most ReadTimeout and then raises EIdReadTimeout. Nothing limits the exchange as a whole. ResetState calls InBuffer.Clear, which probably empties the buffer but keeps its capacity. That work moves into the TCP layer: a deadline on the whole exchange, reads straight into InBuffer's end, a PeakBuffered high-water mark, and Release instead of Clear. On the HTTP side I want one test that holds the client to all of these bounds at once. I also want a smaller test for the reply line.

I use a single table of hostile scripts run through the same loop, so every case is checked against the same list of things that must hold afterwards. The cases are:
- an endless "X-Long: " header line, expecting "Line too long.";
- endless "X-More: yes" headers, expecting "Too many header lines.";
- an endless chunked body, an endless body read up to the close, and a Content-Length of 2000000000, each expecting "Reply too large.";
- a 200 reply sent one byte every 100 ms, expecting "Read timed out.";
- a complete two-byte reply followed by a reset, which must return "ok".

The endless scripts repeat up to 1ULL << 34 times, which in practice never ends. The server has to give up once the client drops the connection, and WaitFinished within 10000 ms checks that it does.

The trickle case is the important one. ReadTimeout is 250 ms and each byte arrives after 100 ms, so the per-wait bound never fires. The reply is about forty bytes, which takes roughly four seconds. Only the whole-request bound of 1500 ms can end it. Without a deadline on the whole request, this case would hang the test or finish successfully.

Checking only the final size of the body stream is not enough, because after a failure the stream should be empty anyway. So I add PeakStream. It overrides SetSize and Write to record the largest size the stream ever reached, and I require that peak to stay within MaxReplySize. This also catches a client that reserves space for the announced 2000000000 bytes before rejecting them. Alongside it I check:
- PeakBuffered stays within MaxLineLength plus twice RecvBufferSize;
- InBuffer's capacity is below 64, so the memory was actually given back and not just emptied;
- HeaderLines never goes past MaxHeaderLines;
- the client is disconnected;
- the descriptor count matches the count before the request.

On failure, body.Size() must be 0 and the message must match exactly. On success, the expected message must be empty.

Resets need different handling here than in whois. A whois reply ends only at the close, so a reset there is a failure. An HTTP reply with Content-Length is complete once its bytes have arrived, so a reset after it must not cost the caller the body. That rule is why the reset case belongs in this table with an empty expected message.

The reply-line test sends a 404, then a status line with no code, "HTTP/1.1 OK". The second request must raise EConvertError, and after it ReplyLine should read "OK", not the stale "404 Not Found". I expect the client currently stores ReplyLine only after the code converts, so a failed conversion leaves the previous reply's line behind. That needs a look in the reply parser, and the fix is to assign the line before converting the code.